On the month list of the customer calendar page, the day headings and the total row are not purchases, so nothing on them should ever be edited. We want a guarantee that a mouse click on a day's date, a day's name or the total's description opens no edit box. Anything typed just after such a click must change neither the list nor the stored purchase. This should be checked for the month page just as it is for the customer statement page. A stray box there would let a keystroke rewrite a heading or a total, or corrupt a saved row.

The existing month-list tests check only the keyboard path on non-purchase rows. At the end of pickedArticleGoesToTheMonthRowItWasOpenedFrom, ListaMese_CellKeyDown2 on row 0's code column returns true, meaning a day row takes no key and opens no picker. I can't find anything that clicks a day heading or the total with the mouse. That gap matters because ListBoxModificabili opens its line edit from clicks, and row kinds are decided by MonthGrid::rowKind rather than by the list itself. I am adding the same check to the statement page's test, so the month page should get its own.

I make the test data-driven with a bool for day or total and a column. It has three cases: the day row in ColCode, the day row in ColDescription, and the total row in ColDescription. For setup I insert one purchase for customer 1 on 2 January 2024, with quantity 2 and total 3, then open the page, wait for it to be exposed, and choose customer 1. I take the day row from firstRowOfKind and the total from LastIndex. Then I assert its kind with MonthGrid::rowKind, so a shifted layout fails loudly instead of quietly testing a purchase row.

I click through desktopClick at the centre of the cell's visual rect, after scrollTo, rather than calling a list slot directly. That way the real press and release path is what's being checked. Right after the click, ActiveTextControl must be null. A null editor alone doesn't prove much, though, because focus could have landed somewhere that accepts keys. So I type "7" into whatever widget has focus, falling back to the list, and then call finishEditing so that any editor opened late would commit.

The assertions then pin down two things. First, rowCells for the clicked row must equal what was shown before the click. Second, the database must still hold exactly one row with quantita=2 and totale=3, so nothing was saved behind the list's back. The only other change this test needs is declaring the two new slots, the _data slot and the test itself, among the private slots.